The OpenGL device tests still name their colour constants in the k-prefixed style (kBlue, kRed). The rest of the test suite is moving to one convention: constants and enumerators in upper snake case, such as RED, GREEN, BACKGROUND, SURFACE_W, WINDOWED and QUIT_MESSAGE. This file now stands out. Someone reading it next to the scene renderer or device window tests sees two styles for the same idea. Please bring this file's constants in line with that convention. Test behaviour, pixel checks and expectations must stay exactly as they are. This is purely a naming cleanup.

This test file sets up a Pixel alias, a std::array of four ints. It defines two file-scope constants from it: kBlue as {0, 0, 255, 255} and kRed as {255, 0, 0, 255}. Every fixture test compares read-back pixels against these two. They cover the clear test that ignores the scissor box, the letterboxing cases in SetSizeLetterboxesTheLayoutWithoutStretching, the projection scissor test, the render-buffer texture test, the windowed device test and the GUI fill test. The green check in the render-buffer test is written inline as Pixel{0, 255, 0, 255} and has no named constant.

Nothing here is broken. The need comes from the surrounding suite. The scene renderer tests are switching to RED, GREEN, BACKGROUND, SURFACE_W, SURFACE_H and pixel variants like RED_PX. The device window and display mode tests use WindowStyleE::WINDOWED, QUIT_MESSAGE and SimulatedInputE::ESCAPE_KEY. The sound tests use Output::SILENT and Output::DEVICE, and the shader import tests use SOURCE. If this file keeps kBlue and kRed, it stays the one holdout, and any grep for the old style keeps turning it up.

I'll rename kBlue to BLUE and kRed to RED and update every use. I considered following the scene renderer file and adding a _PX suffix. That file needs the suffix because it holds both a Composition::ColorC RED and a Pixel RED_PX, and the names would clash otherwise. This file has only the Pixel forms, so plain BLUE and RED are unambiguous and read naturally in the EXPECT_EQ lines. I'm leaving the inline green pixel as it is. Turning it into a constant would go beyond a rename and adds little for a value used once.

A few edge cases need care. RED and BLUE are common words, and a macro or enumerator with one of those names would collide with the new constants. So I need to check that no included header, GL or otherwise, defines RED or BLUE as a macro. GL names are prefixed with GL_, so that is probably fine, but it still needs a look. Both constants live at namespace scope in this translation unit, so the other test file's RED does not clash at link time as long as neither is declared extern. They are non-constexpr const objects at namespace scope, which gives them internal linkage. The conditional checks in the letterboxing loop stay in place: first_x > 0, last_x < width - 1, and the matching first_y and last_y checks. Only the constant they compare against gets renamed.

Nothing outside this file depends on these names, because they are local to it. The other renames in platform enums and sound output enums are being made in their own files and headers. This file only uses OpenGLDeviceC, viewport, GUI and raw GL calls, plus TivaSystem::CLEAR_DEPTH and OpenGLViewportC::PROJECTION_PIXEL. Those names are already upper case and are unaffected.

No new test is needed. The existing expectations are the test of this change. Every pixel assertion must still compare against the same RGBA values, so the file should compile and pass exactly as before. If any stray kBlue or kRed is missed, the build fails loudly, and that is enough to confirm the rename is complete.